The end-to-end roads walk the workstation through its documents, a device label and a service record, but three everyday paths are untested. The first is placing a device on a cabinet's plan and printing that plan's report with its picture. The second is making a backup and restoring it after a deletion. The third is the portable collector: a copy run from a RAM disk gathers one computer into a transfer file, which a workstation then imports. These paths touch files, pictures and whole data sets, so breakage there loses data or produces broken reports. They should be exercised end to end.

Today the Workstation road runs mainDocuments, deviceWithLabel and serviceRecord. It compares the files the program opened with an expected list and checks that each one is whole. After exit it reads comp.dbf for the inventory number and soft.dbf for the probe program. Nothing places a device on the cabinet plan, nothing touches backups, and the portable mode has no road at all. I want two more steps in Workstation, planWithPicture and backupAndRestore, and a separate Portable test.

The plan window is driven from a "≡" label that opens a pop-up menu. I need its second item, the report, and the existing popupItem(bool last) can only click the first or the last item. I will add an overload that takes the item counts between separators ({2, 1} here) and an item index over the whole menu. Dividing the menu height evenly would be thrown off by the separators and the frame. So it reads a one-pixel column near the right edge, takes the commonest colour as the background, and splits it into spans of background. It ignores spans of background thinner than eight pixels, because a separator may be drawn as more than one line. It moves the pointer off the menu first so no lit item spoils the colours. If the span count does not match the groups, it throws and lists the spans it found, so a mismatch is easy to diagnose. This needs XInput to grow column and move.

For the plan, I require exactly 30 pictograms in the chooser and click the first. After the report I expect the cabinet's HTML under RPT/CAB among the opened files, and a PNG beside it with the PNG signature. The HTML is in CP1251, so I decode it before looking for an img tag that uses the bare file name, not a path. After exit, dopo.dbf's PICT_ column should hold PICT1. That check also covers the backup step. The backup is made after the plan is saved, so the restore must bring the picture choice back along with the computer. The restore step deletes E2E-001, waits until its cell is gone, restores the named copy, answers both dialogs and waits for the row to return. One dialog title reads "Операция завешена"; I have to match that text exactly as the program shows it.

The Portable test copies the program under /dev/shm, so TempDir needs a constructor that takes a parent folder; the default one just delegates to it. The collector run fills in the inventory number E2E-P1, saves, and should exit with 0. Afterwards PXW should hold exactly one .pxw file, and the working copies compa, softa and dopoa should be gone from DATA. A fresh workstation copy then imports that file through the file dialog. It should list E2E-P1, and after exit comp.dbf should hold only E2E-P1 and soft.dbf should not be empty.

Portable starts two ProgramRuns in one process, and other runs may share the display. The accessibility bus is started on demand by the session bus, probably with a shared socket location. I will give each test process its own runtime folder, restricted to the owner. The folder goes to the session bus's activation environment, and XDG_RUNTIME_DIR is set for the program before atspi_init. That way runs do not collide.

What the tests must pin down: the report page refers to its picture by bare name, and that picture is a real PNG. A restore really brings back deleted data. The collector writes one transfer file, cleans up its working copies, and that file imports cleanly.